The factory-content loudness test does not play sound through the plug-in. It feeds noise through the room prerenderer and the prerendered convolver at one order only. It never tries the real-time renderer or the other ambisonic order, and it leaves out the processor's fixed stages, which add gain of their own. A room could pass and still sound louder or quieter than its input in the product. The full-scale peak limit of +12 dB is also loose. What is wanted: at default settings (0 dB volume), every factory room, in both render modes, at orders 3 and 5, at 44.1 and 48 kHz, keeps pink-noise loudness within 1 dB, and full-scale white noise peaks below +9 dBFS. The room analysis figures should report the same loudness and be held to it too.

Today the suite writes the factory set into a temp folder named after the pid in SetUpTestSuite and deletes it in TearDownTestSuite. The loudness case then uses a local helper, playThroughRoom. It reads the profile and the room's first playback system and prerenders them at FactoryContentSet::order. It runs 512-sample blocks through SpatialAudioPrerenderedConvolver and compares LoudnessMeter figures within 1 dB, with white-noise peaks under 12 dB. That checks one renderer at one order against an imitation of the processor's path, not the path itself.

The gap is that the processor's fixed stages sit between that convolver and the output, and the test never sees them. Order 5 and the real-time mode can also land somewhere else. The calibration elsewhere is moving to account for this: it spans orders 3 and 5 and both noise kinds, and aims the middle of that span at the input's loudness once the path's fixed stages have added their gain. So the test has to measure what the user hears. I'll drive an actual processor through a PluginPlayback object that selects a room by id, render mode and order, and plays buffers in place. The analysis gets a pinkNoiseGainThroughPlugin helper that does the K-weighted measurement after the first second. Reusing that helper in the test, rather than keeping a second meter loop here, means the printed figures and the assertions come from the same measurement.

Installing the set is the part to get right. I'll create an IsolatedInstall and recursively copy the generated folder into the parent of its factory folder for dcSpace, with overwrite_existing, so the processor finds the rooms without touching the user's folders. Generating the set once per binary also moves into a shared FactorySetFolder::get(). The suite's setup then only stores the path, and the pid naming and teardown go away. Other suites can probably share that folder as well.

On ordering: each room is selected with an ASSERT, because nothing after it means anything if the load fails. Then the two pink-noise gains are measured, independent noise first and then the same noise on both inputs. Only after that do I play the full-scale white noise, because its reverberation would otherwise reach into a loudness window. The peak comes from a small peakOf over the played buffers and is converted to dBFS. The loop covers every room in four modes: prerendered and real time, each at orders 3 and 5. A SCOPED_TRACE names the room, rate, mode and order. A printf line reports both gains and both peaks, so drift shows up even when the checks pass. Each expectation notes which noise kind it was.

Rather than nest the rates inside one enormous test, I'll factor the body into expectTheInputsLoudnessThroughThePlugin(folder, rate) and call it from two tests, one at 44100 Hz and one at 48000 Hz. The test names state the +9 dBFS limit. The white noise lasts one second at the rate, with seeds 5 and 6.

The room-analysis test now also checks the four loudness fields the figures carry, independent and same noise at order 3 and at order 5, each within 1 dB of zero. Its name grows to say so. With the old helper gone, the LoudnessMeter, BinauralProfileFiles, LoadedBinauralProfile, RenderDataBlock, SpatialAudioPrerender and convolver includes and unistd.h are no longer needed here. The file needs algorithm and cstdio instead, along with the PluginPlayback and FactorySetFolder headers.